When a user picks an adapter type or a language in the About window and the per-user settings file was refused or can't be written, the choice is silently lost at the next start. The user should be told, once per run, that their choice was not stored.

Today cmdSetPort_Click and LanguageBox_Click each write their value into m_ctx.registry and call sync(), then carry on as if the value were saved. Nothing checks whether the write reached the file. With a refused per-user settings file the settings live only in memory, so the adapter or language the user just chose quietly reverts next time. The settings code now offers userSettingsNotStored, which is meant to be asked after sync(). So after each of those two syncs I ask it, and if it says true I call the new choiceNotStored action on the window's actions interface.

I don't show the message from this window. Application::choiceNotStored owns the dialog and a flag, so the user hears it only once per run, even when Application's own language-change and adapter writes hit the same problem. Every implementer of the actions interface needs the new override, including the test fake, which records "not stored". A test should set up a registry whose sync fails, then check that the fake records "not stored" once after each choice. It should also check that nothing is recorded when the write succeeds.